Two faults in how velmora loads data files need fixing. When a list file is damaged, the records that could be read load, but they only reach disk at the next save tick. If the service is killed before then, those records are lost, because the damaged file has already been moved aside. Also, nothing appears to limit how big a list file or registry hive can be before it is read. A huge file should be refused unread: a list set aside and logged like a damaged one, and a hive left untouched, with the cause in the update's error message. Startup must still reach listening in both cases.

Today a damaged list file, for example one whose count promises two records but holds only one, is renamed to a `.damaged-` name before anything writes to its path. Its whole records load, and the list is marked changed in `listsChanged` so the next save tick writes it back. The engine-level test spells this out: it expects nothing at the path after loading and the changed flag set. The gap is the time between loading and that tick. A `kill -9` in that window leaves no file at the path, only the damaged copy. The next start then has an empty list, even though the records were read successfully. I want the salvaged records written back as soon as they are loaded. That way the changed flag is no longer needed for them, and the engine test should now expect a whole, decodable file at the path with the changed flag clear.

I could instead shorten the save tick or save on a signal. Neither covers `kill -9`, and both widen the change for no gain. Writing the file once, right after the move, is the direct fix. For the end-to-end test I stop a fresh service, write an `icmp.mon` with its count byte set to 2 over one record, start the service, kill and restart it, and check that the list still shows `host0`. One edge case matters here. The second start must not set aside another file. If the write-back were missing or cut short, the restart would find a damaged file again, or none at all. So I assert exactly one `icmp.mon.damaged-` name in the data folder.

For file size, it is probably true that nothing bounds what the loaders read. A runaway writer or a damaged disk can leave a multi-gigabyte `ddns.dat` or `classes.reg`. The loader should refuse such a file before reading it. I can make a 2 GiB file cheaply as a sparse file: `ftruncate` a temporary file and rename it into place, the way a save would. For the list, the test expects the log line "ddns.dat could not be read whole (it holds more than ". It also expects exactly one `ddns.dat.damaged-` file named in the "it was kept as" line, with the kept file's size still exactly 2 GiB so I know it was moved, not rewritten. The console must then list no accounts. I leave the cap's value to the implementation and match only the message prefix.

The registry hive needs different treatment, because it must never be written over. An account update that needs the class should fail with status 3. The log should contain "registry file <path> is damaged: it holds more than ". After a stop and a fresh launch, the service should still reach listening and accept a login. Checking the hive's size after all of this confirms it was left alone.

The hive test needs the same setup as the existing FIFO-in-place-of-the-registry test: the test plug-ins installed, one account in `ddns.dat`, an address in `Cache.ip`, a logged-in console, and a first update that succeeds. I will move that setup into a `VelmoraAccount` fixture with `Update()` and `UpdateUntilOneFails()` helpers. The retry loop is needed because the service's thread notices the registry change through the folder watch, so an update that arrives before that still finds the old class.

The start time to listening and the peak resident memory are useful for judging the cap, but they vary from machine to machine. I will print them and record them as test properties, not assert on them. Reading `VmHWM` needs a small helper in test support that reads a process's `/proc` status by pid. It also needs `velmora.Pid()`, and I still need to check that it exists.